Pages reach the desktop through a global `DesktopManager` pointer. The desktop frame sets that pointer in its constructor and clears it in its destructor. Every call site checks the pointer for null and, when it is null, quietly does nothing. On the program settings page this means Cancel, the update check, Save, disconnecting the board and changing the language all go nowhere if no desktop is registered. Tests have to depend on that global state.

The desktop should be handed explicitly to the pages and frames it creates. The program settings page should then always talk to the desktop it was built with, and its tests should supply their own desktop.

Today `TPageProgramSettingsFrame` takes only a parent and an `IMachineControl`. Whenever it needs the desktop, it reads the global `DesktopManager`. The disconnect-board and change-language callbacks it gives `TProgramSettingsMachine` capture nothing and test that global. The Cancel branch calls `SetViewMode(vwmd_Home)` only if the global is set, and so do the update-check action and `Save`, which applies the program settings. `TDesktopFrame` assigns `DesktopManager = this` in its constructor and resets the global in its destructor, but only if it still points at itself.

The cause is the hidden dependency on that global. A page built anywhere other than inside a live desktop loses these calls without any sign. The tests in this fixture already own a fake `desktop` and check `desktop.views`. That only works if the fake ends up in the global somehow. The explicit way is to pass the fake in.

My plan is to put the desktop reference on the shared base. `TButtonsPageFrame` would take `(Control, Desktop, Parent)` and expose a `Desktop()` accessor. The program settings page then forwards its new `IDesktopManager&` constructor argument to that base. Its lambdas capture `this` and call `this->Desktop()`, and the null checks go away.

The deferred Cancel callback already holds `page`, so it can call `page->Desktop().SetViewMode(vwmd_Home)`. Storing a second `FDesktop` member on the settings page would be the obvious local shortcut. I prefer the base class because other pages, such as the simulator page, need the same thing, and one accessor keeps them consistent.

I still need to check the lifetime assumptions. The reference has to outlive the page. That holds for pages the desktop creates and owns, and in the tests the fixture's `desktop` outlives each page. The callbacks stored on `TProgramSettingsMachine` now capture `this` where before they captured nothing. That is fine as long as the settings frame is a child of the page, which it appears to be, because it is added to the page's layout. I should confirm nothing keeps that machine struct beyond the page.

A lot has to change together:
- `TDesktopFrame` stops setting and clearing the global. It passes `*this` to `TDesktopActions`, `TMainMenuFrame` and the UI style designer factory, whose signature gains an `IDesktopManager&`.
- The view registration's `Create` callback gains a desktop parameter, so every registered page factory needs updating.
- The simulator page test and any other construction sites of these pages need the extra argument.
- The global declaration can probably go once nothing reads it. I still need to search for remaining readers.

For tests, every construction in this file gets `desktop` as the third argument. The existing expectations then pin the behaviour:
- Cancel records `vwmd_Home` on the fake.
- Save applies the typed value.
- A page being torn down neither stores nor asks.
- A tap on check-for-updates reaches the fake desktop.

All of these should pass without any global being set, which confirms the calls go through the injected reference.